When an element model throws during a calculation, whether from its own error or because memory runs out partway through, the exception leaves CalculSysteme and reaches the caller. Only a few spots, such as the sizing and the solve, turn a std::bad_alloc into the memory message. Any exception during a calculation should instead end that calculation the way other failures do: the progress window is hidden, one message is shown (the memory message when memory ran out, otherwise the calculation-error message), bCalcul stays false, and the next calculation of the same model works normally. This should hold whether the exception happens on the calling thread or on a solver worker.

CalculSysteme catches exceptions in only two places. A std::bad_alloc or std::length_error thrown while DimMatCalcul runs, or while the solution matrix is allocated, becomes kMemoryMessage. A std::bad_alloc thrown from cVKG->Resolution also becomes the memory message. Nothing else is caught. ConstIVK, ConstRaid, ConstForce and ResultsFinite all run outside any try. An element's std::runtime_error from its stiffness therefore leaves the function. So does a bad_alloc from an element's scratch space during assembly, or one from a stress check. The existing test HidesTheWindowWhenAnElementModelThrows accepts this behaviour: it expects the throw and checks only that progress:hide was logged last and that bCalcul stays false. The ThrowingLate test also expects the runtime_error to escape from a threaded assembly.

I don't want to add a third and fourth try block around each phase. I plan to move the whole sequence into one helper in an anonymous namespace: sizing, allocating the solution, numbering, assembly, loads, the "System resolution" phase, the solve, the finiteness check, the copy into cUNO and ResultsFinite. The helper returns the message to fail with, or nullptr when the model holds its solution. CalculSysteme then wraps that single call in one try. It catches bad_alloc and length_error first and maps them to the memory message, then catches std::exception and maps it to the error message. The order matters, because both memory exceptions derive from std::exception. After the try there is one exit path: MessageErreur(failed) if something failed, otherwise set bCalcul and beep. The progress object lives in CalculSysteme, so its destructor still hides the window on every path. Exceptions that are not std::exception still escape, and I think that is acceptable.

The threaded case needs care. For a worker's exception to become a message, it has to reach the calling thread. The team also has to stay usable for the next run. The ThrowingLate comment suggests the worker batches finish before the exception leaves. I still need to check that workers::EveryPiece, which StressesFinite-style checks use, propagates the exception the same way. I also need to confirm that the team isn't left waiting on a piece that never completes. The model must also recompute cleanly afterwards: a half-built cVKG, or a stale cUNO, has to be replaced by the next DimMatCalcul.

Tests: the element that throws becomes one more row in the EveryFailureHidesTheWindowThenShowsItsMessages table, and the old standalone test goes away. ThrowingLate now expects the error message and no throw. For the new coverage, I'll write a model whose assembly stiffness, or whose stress check through EveryPiece, throws on either the caller or a worker, as either bad_alloc or runtime_error. The pieces on the other side spin until one piece has thrown, with a ten-second cap, so both sides really take part. For each case the test checks the full log, which is the prefix, then the phases reached, then beep, progress:hide and the message. It also checks that bCalcul is false. It then recalculates with throwing turned off and compares cUNO bit for bit against a single-thread run of the same ten-thousand-element chain.

One other test needs attention. The DocumentWindow memory test currently requires the last two log entries to be "beep" followed by the message. Those exact positions may no longer hold once the window is hidden between the beep and the message. That test should instead require that the last entry is the message and that exactly one beep occurs.

Once this change lands, the driver's comment should say that any exception, on any thread, ends the calculation with its message.